Importing a sector's worlds notifies the universe's observers badly: the list screens and lookups redo far more work than the import needs, and a full refresh can lose what the user has selected. The worlds of one sector should reach the universe as a single batch insertion, whatever their number. Hexes that are already occupied should be replaced in place when overwriting. A second world for the same free hex in one import should replace the first rather than add a row. This keeps large imports cheap and the screens stable.

The universe can now announce a batch of inserted hexes with the start row and count, next to the per-hex insert, replace and remove signals and the whole-list change. The system list model listens to that batch signal and inserts rows directly, and it resets only on a whole-list change. The importer probably still inserts world by world or reassigns the whole list. Either way the observers get one notification per world or a reset that drops their rows and the user's choice. I want the applier to sort a sector's worlds before telling anyone. Worlds whose hex is already stored become in-place replacements. The rest are gathered and appended in one batch call.

The awkward case is two worlds for the same free hex within one import. The later one should win, and it should take the earlier one's place in the batch without an extra row. No replacement signal should fire for it, because observers never saw the first one. I merge inside the pending batch by coordinates before handing it over. Replacement by coordinates also has to keep the hex's slot, so the row order stays stable.

The test should pin this down exactly. It first imports one world at column 1, then overwrites with columns 1 to 32 plus a twin at column 5. The expected results are these. The report reads "33 worlds". Exactly one batch arrives, starting at row 1 with 31 hexes. There are no single inserts and no whole-list change. There is one replacement, carrying the kept world's id. The universe holds 32 hexes, with the new column-1 world first and the twin at index 4. A coordinate lookup at column 5 returns the twin.